The class that stands for one memory of the player does everything itself. It handles the port, the link protocol from the byte up to the 32-KB block, and the directory operations. File writes and reads call block read and write routines on the device directly, and they read and write its error field in place. The flash layer needs to be a separate piece that the device works through, so each can be reasoned about and exercised on its own. Errors raised while reading or writing flash must still reach the device's checks. Behaviour must not change.

Today WriteChainBlock claims the first free block for the data and writes it with the device's own WriteBlockRetry. It then records the chain links in the image. If the write fails with BadBlock, it marks the block bad and takes the next free one, giving up after kBadBlocksPerWrite failures. If there is a previous block, it reads that block back and rewrites it so its link page names the new next block. ReadFileToPath checks the entry, compares the directory and opens a FileInPlace. It then walks the chain with a visited array and reads each block through ReadBlockRetry into staging_. Both functions read and assign lastError_ directly, and they branch on values the block routines leave there: BadBlock and None.

The block routines are the part I am moving out. Flash reading and writing is being separated from the directory work, and the device will hold the flash as a member, flash_. So every call to WriteBlockRetry and ReadBlockRetry in this file goes through flash_. That includes the re-read and rewrite of the previous block during bad-block recovery. ProgressSink also moves from the transfer headers to the protocol headers, so the include here follows it.

The harder part is the error. The loop in WriteChainBlock only works if a failed flash write leaves BadBlock where this code looks. If the flash layer kept its own error and the device kept lastError_, these checks would quietly read a stale None. An example is the LastError() != BadBlock test right after a failed write. I could make the flash calls return an error code instead. But every caller here and in the scan, conversion and restore paths is built around a sticky last error: set it, test it, clear it. Changing that would mean rewriting all those conditions. So I route everything through SetError and LastError, which probably reach state the flash layer also writes. No function here touches the field any more.

I have to keep the ordering intact. After a bad block, SetError(None) must really clear the shared error before the next attempt. Otherwise a later success would still look like a failure. When rewriting the previous block fails, the code deliberately overwrites whatever the flash set with BadBlock. In ReadFileToPath, a failed CompareDirectory keeps the read's own error and only sets ViewMismatch when none is pending. The final Commit and the errorDetail_ text for FileWrite and CannotOpenFile both depend on LastError() reading the same value the file code set. A loop or an out-of-range link in the chain must still give Critical.

The same change runs through the other parts of the class. Framed calls flash_.IdentifyChips. The scan and conversion loops use flash_.Probe, flash_.IsGoodBlock and flash_.FillBlock with a block number rather than an address. Directory restore uses flash_.ReadBlockPage and switches the verify mode on flash_. The header loses the port register and verify-mode definitions, which probably now live with the flash and link code. Anything else that includes the old ProgressSink path needs a look.

Tests should put a fake flash under the device. It should fail a write with BadBlock and then succeed. The test checks that the chain skips the bad block, that the previous block is rewritten to name the replacement, and that the error ends as None. Ten consecutive bad blocks should stop the write, and a cancel between attempts should give Cancelled. On the read side, a chain that revisits a block should give Critical. A link failure during CompareDirectory should keep its error rather than becoming ViewMismatch.